The settings file goes wrong in three ways. If it was saved with CR LF line ends, for example after being edited on Windows, the FS data checkbox reads as off even when it is set. Saving the checkbox then misses the existing section instead of changing the value in place. If the section header line has extra text after it, the reader finds the section but the writer does not. A settings file left empty by a crash or a full disk makes Dear ImGui 1.86 read past the end of its buffer. All of these files should load and save cleanly, the same way a normal file does.

The reader and the writer of the FSDataCheckbox setting find the section differently. readFsDataSetting accepts any line that starts with appSettingsSection. writeFsDataSetting requires a line exactly equal to it. With CR LF files every line keeps its trailing '\r' after getline. The reader therefore enters the section but compares "1\r" to "1" and gets false. The writer never matches the header, so the existing key is not edited where it stands. When a key line is replaced, its '\r' is also dropped. I'll give both sides one predicate, isAppSettingsLine, built on the prefix match the reader already uses. That makes a header with trailing text behave the same for both. I'll strip a trailing '\r' from the value before comparing it, and keep the '\r' on a rewritten key line so the file's line-end style survives. Normalising the whole file to LF on write would be simpler, but it would rewrite lines the user never touched.

For loading, loadSettingsFile calls LoadIniSettingsFromDisk. In 1.86 that passes a size of 0, which means "up to the terminating zero", and an empty file's buffer has no terminating zero. I'll read the file myself into a std::string in binary mode and hand text.c_str() and text.size() to LoadIniSettingsFromMemory. The memory load still has to run when the file is missing. Otherwise the library treats its settings as loaded only at the first frame, and a window closed before then loses its position.

The tests need to cover several cases. A CR LF file should read as true and be rewritten in place with its CR LF ends intact. A header with trailing text should be edited in place. An empty file and a file whose last line has no newline should both load: the empty one leaves savedWindowPos at its default of -10000, and the unterminated one yields 3,4. Finally, loading after the file is removed should leave the previously loaded position unchanged.